When the quote character is also the delimiter, a line such as `"éx` with no closing quote is split wrongly in UTF-8 input. The text dropped after the stray quote is counted in bytes, so the next field can start in the middle of a multi-byte character. Expected fields are `""` and `"x"`. The parser should drop whole characters only, counted the same way a text line counts them (UTF-16 code units), so no field ever begins with a broken character.

In the quoted branch of the line parser, an unclosed quote with a delimiter still ahead already behaves well: the field is empty and `p` moves just past that delimiter. When no delimiter follows, `p` keeps the offset it had from the delimiter found before the quote. That is a count in the untrimmed view, and it is then applied to `s` after the quote is stripped. For the single-byte or wide path this is harmless. For UTF-8, one position can be the first byte of `é`, which leaves a lone continuation byte at the head of the next field.

I keep a copy of the view before stripping the quote. I measure `opened.substr(0, p)` in UTF-16 units and convert that count back into a byte length of `s`. Both steps go through the new shared helpers `Utf16Length` and `BytesForUtf16Units`. `BytesForUtf16Units` takes a four-byte character whole, even if the count would split its surrogate pair, and it stops at the end of the piece. I don't simply skip continuation bytes locally, because the count has to match how text lines are counted elsewhere. The wide `Char` path just clamps to the size, and non-UTF-8 encodings stay one byte per unit. I only do this when `p > 0`; with nothing found before the quote there is nothing to drop. The test uses `"\xC3\xA9x` with the quote as delimiter and expects `{"", "x"}`.